Appending a recording to an existing MP3 mishandles the tags that close the file, such as ID3v1, APE or Lyrics3v2. The new sound should go before those tags, and the tags should stay at the end of the file byte for byte, so players still find the title and artist.

There is a second problem. When the recording stops, the old stream's encoder tag frame is updated by walking every frame of the file, so stopping gets slower as the file grows. That update should cost the same whatever the file's length.

Today the constructor handles appending with only one check. If the file ends in part of a frame, it truncates to `get_end_of_whole_frames()`, and then it seeks to the end and writes. Nothing there knows about closing tags. The reader's last whole frame probably lies before any ID3v1 or APE tag, so the truncation would likely cut the tags off. If it did not, the new frames would land after the tags. Either way the file no longer ends with its tags. The reader can already locate and read the closing tags, and it now also recognises a Lyrics3v2 block in either order with an APE tag. So the writer can take them at open time.

My plan is to do all of the appending work in one place, a `continue_stream` step at construction. It reads the closing tags and keeps them in memory. If the tags would take up the whole file, it drops them. When tags are present, the write position becomes the file's size minus their size. Otherwise it truncates a cut-off frame as before. Then, as new sound goes out, each `write_all` writes the kept tags right after the sound and seeks back to the end of the sound. The next block of sound goes over them. One cost remains: a crash between the sound's write and the tags' write leaves the file without its tags.

I considered moving the tags only once, when the stream ends. I rejected that because the file is most exposed during a long recording, and then it would lack its tags until the recording stopped. `write_at`, which patches bytes in place inside what is already written, must not drag the tags along. So it switches from `write_all` to a plain `file_.write`.

For the tag frame, `update_old_info_frame` currently opens a fresh `FileReaderMP3` on the stored `path_`. It then has `frame_starts_between` seek and read a header for every frame after the tag frame up to `written_`. That loop is the cost that grows with the file. Instead, I will learn the old tag frame, where it lies, and the old frame starts relative to it from the reader I already open at construction. The new frames I will count in `on_data` as blocks arrive, by parsing their headers from the bytes in memory.

Blocks can split a header or a frame, so `follow_frames` keeps a partial 4-byte header and the bytes left of the current frame across calls. Anything that fails to parse as a header, or gives a frame length under 4, ends the count and clears the starts. At the end, the rewrite goes ahead only if frames still follow and no header or frame is left half-seen. Otherwise it falls back to `silence_old_info_frame`. That function now reads the kept frame's first bytes instead of rereading the file, and patches at `tag_frame_at_`. I also clear the kept frame when it is empty or when the stream start is negative or at or beyond the write position. `path_` then has no remaining use and goes.

The header's comments need to say that appending goes before the closing tags, and they need the new members. Tests should append to files that carry an ID3v1 tag, an APE tag, a Lyrics3v2 block and combinations of them. They should check that the tags end the file unchanged, that the sound decodes without damage, and that the probed length matches the real one. One test should feed blocks whose boundaries fall inside a frame header, to pin down that the count survives the split. It is also worth checking that a plain overwrite and an ordinary append without tags behave as before.